When the live-data server drops its connection while the strategy is subscribing and unsubscribing, the server can end up out of step with what the SDK has recorded. On a new connection a topic may be subscribed twice, a topic the strategy just dropped may come back, or a new one may be missing, so ticks arrive for symbols the strategy gave up or never arrive for ones it asked for. After every reconnection, the server should hold exactly the recorded topics plus the control topic, with no topic subscribed twice on one connection.

Today a subscription change goes to the server first and reaches the registry only afterwards. A new connection is given its topics on the client's work thread, and that re-subscription reads the registry. If a reconnection falls between the server request and the registry update, the two overlap badly. A fresh subscribe gets re-subscribed from the registry and then sent again, so it is held twice. An unsubscribe whose request went to the dead connection is still in the registry and comes back. A subscribe that went out on the old connection but is not yet recorded never reaches the new one.

The fix I have in mind puts the registry first. A change is recorded before anything is sent, and if the servers refuse it, it is taken back to what was there before. Taking it back has to be careful: an entry that another change rewrote meanwhile keeps that change. The client also needs a way to tell which connection a subscribe or unsubscribe actually went out on. So I give it a connection count that grows on each successful connect, and the batch calls read that count under the same lock they send under. With that, a caller can probably judge whether the re-subscription for that connection already covers its change, or whether its request was lost on a connection that is gone. I prefer this to simply holding one big lock across the registry update and the network call. The work thread would then wait behind a request to a dropped server, and a cut-off request waits 5 s for its answer.

Refusal is the main edge case. A subscription spanning several exchanges can fail at a later exchange, and then whatever the earlier exchange accepted must be removed from the server too, not only from the registry. Registry and subscribe tests cover that separately.

The test for the race has to provoke it many times and still be deterministic. I shorten the client's reconnect pause through a test hook so that it reconnects quickly, and give the fake server a 5 ms answer delay so that requests are in flight during a reconnection. A seeded generator picks symbols among sixteen and flips each one: unsubscribe if it is held, subscribe if not.

Over 12 rounds, each round does the following:
- drop the connections and wait until the client notices;
- make between 4 and 11 changes;
- wait until the control topic is back on the newest connection, which means the connected work has begun;
- post a marker to the work thread and wait for it, so that this work has finished.

At that point the newest connection must hold exactly the registry snapshot plus the control topic. At the end the fake server must report zero topics subscribed twice on one connection.